The load and save screens' info panels are hard to read. Their labels sit on rows of their own, well above the values, so nothing lines up. There is a "Name" label as well as "Player", which says the same thing twice. The money label is blank, and races won is labelled "pts". On both screens, each value should sit on the same row as its label: player, money, races won. The date may stand alone. The redundant label should go. The career screen should not show a stray text in its panel once that money slot has words in it.

The panel is item 4 on screens 20 (load) and 21 (save). Its label texts are items 18 to 21, using slots 865, 867, 131 and 866, all at x 12. The value texts start at item 22 and sit at x 188. On screen 20 the labels are at y 14, 36, 58 and 80, but the values 780, 781 and 782 are at 80, 102 and 124. On screen 21 the labels run from 36 to 102 and the values 754, 651 and 782 are at 102, 124 and 146. So at most one label shares a row with a value, and even that pairing is wrong. The fourth value, slot 783, reads as a date and needs no label.

I want to move each label onto its value's row. Slot 865, "Player", goes on the name row. Slot 131 goes on the money row, and it needs real text ("Money" and its translations) in place of the blank it carries now. Slot 867 goes on the races-won row. Its English text becomes "Races won" rather than "pts", which means moving it out of the plain English table and into the translated one. The "Name" label, slot 866, is redundant next to "Player". I will keep item 21 but clear its shown bit, 0x260 becoming 0x240, instead of deleting it. Deleting would shift item numbers that links and tests refer to, and clearing one flag is how the tables already hide things.

Giving slot 131 words has a side effect. Item 23 on screen 3 also uses slot 131, as a font-2 text under picture 22 at 100,32. It shows nothing today only because the slot is a space. Once the slot says "Money", the career screen would print a stray word. So that item loses its shown bit too, 0x320 becoming 0x300. The file comment about the career screen should say that its blank text 23 is not shown, and a line should note that the load and save panels do without "Name".

Three items stop being shown, so the counts change. The last column of kCounts, which looks like the shown count, drops by one for screens 3, 20 and 21: 47 to 46, 29 to 28, and 27 to 26. The flag total for 0x20 drops by three, from 710 to 707. The number of filled items stays 1188, because nothing is removed.

The new test, TheSlotPanelsValuesStandOnTheirLabelsRows, should pin down the alignment itself rather than fixed coordinates. For screens 20 and 21, it gathers the shown text items whose parent is 4. Those whose slot is in the screen's value set are values, with their rows recorded; every other such item is a label. It should check four things:
- all four values are present;
- every value except 783 has a label on its row;
- no label stands on a row without a value;
- the hidden "Name" label is left out automatically, because the test filters on MENU_SHOWN.

It follows the same pattern as the replay-information test just above it.

Edge cases: the date has no label by design, hence the exemption for 783. The two screens use different value slots for name and money, so each screen needs its own set. The career screen's other panel content is not touched by this test. The cup-row reordering and the car-row display are separate work and need no assertions here.